ConfigDSN keeps one process-wide attribute set that carries over from one request to the next, and nothing guards it. Two threads configuring data sources at once can corrupt each other's request. Values an earlier request left behind can leak into a later one. A request that fails partway can leave the registry half changed, including the installer's registration of a new name. The wanted behaviour has four parts. Requests from any thread run one after another. A request that arrives while a setup dialog is open is refused cleanly. Each request starts from nothing. A failed request leaves everything as it found it.

Today ConfigDSN binds the system calls and refuses a request when OpenSetupDialog reports an open dialog. Otherwise it points g_attributes.driver at the caller's string, runs the request on the global g_attributes and resets the driver afterwards. The header says plainly that there is one request at a time per process and nothing is guarded. Run already shows the carry-over problem. It has to free the old DSN by hand when the new list names none, so the name an earlier request left is not acted on. Every other field still flows through shared state. Two threads would simply race on it.

The root fix is to stop sharing the state. I make the AttributeSet a local of each request, together with a Journal of what the request changes, and carry the request code inside the set. StoreDataSource then no longer needs a separate request argument. The DSN-clearing hack in Run goes away because the set starts zeroed. When the request ends, ClearAttributes frees the set's texts, so no request state outlives it. The journal gives all-or-nothing behaviour. On success I Forget it, on failure I PutBack. The installer's error is posted only after that, because the installer's other calls clear its error queue.

Isolation alone still lets two requests write the same registry keys interleaved, so requests must also be serialised. I use a statically initialised SRWLOCK and condition variable that track the running request's thread id, so loading the library costs nothing. I do not hold a lock across the whole request. A recursive lock such as a critical section would let a re-entrant call from the dialog's own message loop straight through on the same thread. A plain held lock would deadlock that thread. Recording the owner's thread id lets me tell the cases apart. On the same thread, the request is refused. On another thread, it waits, unless a setup dialog is open, because that dialog's user may take as long as they like. Opening a dialog does not signal the condition variable, so the wait uses a 50 ms timeout and looks again. g_openDialog has to become volatile, since other threads now read it.

Refusal has its own catch. BindSystemCalls now runs inside the request, while the request holds its turn. A refused caller must not use or rebind g_sys, because those bindings belong to the running request. So Refuse loads user32 and odbccp32 itself, looks up SetForegroundWindow and SQLPostInstallerError, and posts the same "A setup dialog of this driver is already open" error with ODBC_ERROR_REQUEST_FAILED. It brings the dialog forward only when there is one. A same-thread refusal with no dialog just posts the error.

Other pieces move with this. The storage header gains SavedEntry, Journal, PutBack and Forget. StoreDataSource checks and journals before it changes anything. The dialog's Accept replaces CanStoreDataSource with PrepareRegistration. That remembers what SQLWriteDSNToIni may change and puts it back when registration fails. It also handles running out of memory as an outcome of its own. The setup header drops g_attributes and describes the new rule. Anything else that referenced g_attributes, probably unload cleanup, still needs a look.

Tests should pin down several things. Concurrent ConfigDSN calls on two threads both complete, one after the other. A call made from inside the dialog's loop, or while a dialog is open on another thread, returns FALSE with the refusal error and leaves state untouched. A second request does not see the first one's values. A request that fails after registration leaves the registry and the "ODBC Data Sources" list exactly as before. The error a failed request reports is still readable after the rollback.